Every stress period, the recharge writer builds fresh text buffers for the arrays it formats on the helper thread. It then throws them away, so each period pays again to grow their memory. Over a long run that repeated growth is wasted work on a hot path. The formatting buffers should keep their memory across stress periods for the whole run. The output files must stay byte-for-byte the same, and callers without a helper thread must keep working as before.

Right now write_recharge_files declares a local array of seven TextBuffers, indexed by block number. Only the four from kFirstAside to kBlocks are ever filled by the worker, and they are destroyed when the function returns. Recharge::run calls this once per stress period, so the buffers' storage is allocated and freed every period. The fix is to let the caller own the buffers. I'll add a RechargeBuffers struct holding a std::array of four TextBuffers. Recharge keeps one as a member next to worker_ and passes it in by pointer. Sizing it with kAside = 4 and a static_assert against kBlocks - kFirstAside keeps the two counts from drifting apart. It also stops wasting the three unused slots the local array had.

A static local buffer would be simpler, but it would tie the memory to the function rather than to the stage, and it would be shared if more than one Recharge ever existed. A member lifetime is cleaner. Since the buffers now persist, the worker must clear each one before formatting into it, or the previous period's text would be appended. Clearing is assumed to keep capacity; I should check TextBuffer::clear to be sure.

The new parameter defaults to nullptr. If buffers is null, I force worker to null too, so the single-threaded path with write_rows is taken and nothing dereferences a missing buffer. A test should run two or more stress periods with the worker and compare RARRAY output against the plain path, to pin down that the per-period clear is right.